Folder prefetching barely gets ahead of the directory walk. The background reader only reads folders the walk has already hinted, and the walk can hint a folder's subfolders only after it has claimed and searched that folder. So the reader is at most one level ahead, and on deep trees the walk keeps waiting on disk reads. The prefetcher should read on down the tree by itself, choosing the same subfolders the walk would enter. It must stay within the held-entries budget without thrashing at the limit. Folders the walk skips should be dropped together with everything read beneath them.

Today the walk calls Hint with plain paths. The thread pops the newest hint, reads it with ReadFolderListing and parks it as Read until the walk claims it. Nothing below that folder gets hinted until the walk has claimed the listing, searched it and hinted again. Reading stops as soon as m_heldEntries reaches m_maxHeldEntries, and it restarts the moment one claim brings the count under the limit. Hint, a Claim of a read listing and a Release of a slot not being read each call notify_one, whether or not the thread gains work. Near the cap this wakes the thread for a single folder at a time, and many of the wakeups do nothing.

The thread cannot read ahead today because it does not know which subfolders the walk will enter. The walk decides that with its subfolder rule and the folder's position. So I give the prefetcher an optional CAmSubfolderRule and a second Hint overload that takes each folder together with its WalkPosition. The walk itself can't hint deeper, since it only learns the subfolders after reading. When a slot carries a position and the listing opened, the thread calls SubfoldersToEnter right after reading, inside the same try block, so a throw from the rule counts as a failed read. It then hints the result under the lock in HintBelow, next to storing the listing. A position whose chain is null gets no position. Those folders are read but never expanded, because nothing is known above them.

HintBelow pushes the subfolders in reverse, so the first one ends up on top and the order stays depth-first. It records in the slot's subfolders only the paths that were actually added, because a path already hinted belongs to someone else. This creates ownership the walk has to know about. Claim therefore hands those paths back through an optional hintedBelow out-parameter, and the walk releases them when it is done with the folder, just as it does with its own hints. Release, and Claim on a Waiting slot, now go through DropSlot. DropSlot walks the recorded subtree with an explicit stack instead of recursion, since the thread may have read arbitrarily deep. A slot in Reading only gets its released flag. The thread has to drop it once the read finishes and must not hint below it, so I need to check that the released branch in Run skips HintBelow.

To stop the thrashing I add hysteresis. When the thread goes idle because the budget is full, it sets m_paused. While paused, HasWork requires m_heldEntries to be at most half of m_maxHeldEntries, and the flag clears once the thread resumes. Since the thread waits only while HasWork is false, a notify is useful only when a call flips HasWork from false to true. So Hint, Claim and Release compare the state before and after the change and notify only on that transition. I also keep one FolderReadBuffers per thread, passed to ReadFolderListing, so reads reuse their buffers.

Other code has to change along with this. The scan now builds the prefetcher with its SubfolderRule. The walk needs to hint with positions and to release whatever Claim returns in hintedBelow. The old string-only Hint becomes a wrapper that passes empty positions, so existing callers keep the current behaviour.

A test should build a small tree and hint the root's subfolders with a real position and an unlimited budget. From those first hints alone the thread should read every folder below, five in that tree. Claiming a deep folder and a sibling should return their listings. Releasing a folder should take everything read beneath it while the other folders stay claimable. Other cases worth covering are a release that arrives mid-read, and the resume-at-half behaviour under a small budget.